The HAL VIN service-mode test checks the shutter-to-row conversion with a shutter of 3000 and expects 100 rows, as if the value were plain microseconds. The driver takes shutter values in 1/512 µs. The test should use the driver's real unit, so that it checks the conversion real callers get.

Right now ServiceModeRequests calls hal_shutter_to_row(fd_, 3000, &rows, 0) and expects 100 rows. That only works if 3000 is read as microseconds on rows of 30 µs. The driver's shutter unit is 1/512 µs, so a correct conversion would turn a raw 3000 into a tiny fraction of a row, not 100. The simulated conversion probably now follows the driver's unit, and I still need to look at that code to confirm. I'd rather fix the input than the expected value. Passing 3000 * 512 keeps 3 ms visible in the literal, and 100 rows still reads as 3 ms over 30 µs rows.

I'll add a short comment giving the default board's 30 µs row and the 1/512 µs unit, so the multiplier isn't a magic number. The test should pin down the exact 100-row result. It also runs as part of the same work that moves the library and sensor fixtures onto a shared frame ticker and a shared eventually helper. This test doesn't depend on those.